When one potential is kept per electron (flag_potencial_electro set), a newly injected particle takes a slot that may have held an earlier particle. Its own state in that slot must start fresh and not carry the previous occupant's values. That state is the per-particle potential grid, its electron counts, the Poisson source term it keeps from the last step, its contact values and its contact activation flag. The potential-related parts should start as a copy of the common state. Nothing checks this today, so a stale field or a stale contact value could quietly skew a new particle's first steps.

When injeccio_fins creates a particle, it takes varsimul_clasica2.slot_lliure, and the slot's per-particle arrays hold whatever the previous occupant left. With flag_potencial_electro set, every particle has its own slice: xarxa1.volt(s,…), xarxa1.nelectrons(s,…), varpoisson2.terme_indep_old(s,n), contact2.valueresoldelec(·,s) and contact2.activatres(s). Slot 0 is the common potential. The wanted rule is that creation copies volt and terme_indep_old from slot 0, zeroes nelectrons, takes valueresoldelec from the current contact2.valueres, and clears activatres. I still need to check that the creation path does all of these under this flag, and fix whichever piece it misses.

The test has to tell "copied" apart from "left alone", so I fill the free slot with values that can never be right. The field gets 9 everywhere, terme_indep_old gets -1, and activatres is set to 1. The common slot gets a non-uniform field through test::uniform_field and a source term of 1.5·n, so a wrong index or a wrong slot shows up. nelectrons is filled with 7 everywhere, so a missing zeroing fails. The two valueres entries are 0.2 and 0.7, which checks the contact copy per index. terme_indep_old is not allocated by default, so I allocate it over 0..nmax_particules by 1..5, to match intern1_desde = 1 and intern3_fins = 5.

A single emission from one_class, with injeccio_fins run past its time, makes exactly one particle. I silence stdout so the injection report does not clutter the output. First I assert that pb(s).estat is 1, because without a created particle every later check would be meaningless. Then I compare volt and nelectrons over indices 0 to 3 in each direction, with nxmax set to 2, so the whole test grid is covered. Last come the source term, the contact values and the cleared activation flag.